When a refund is entered on a purchase that was already paid, the payments page warns that the total of payments (for example 400.00) does not equal the amount of the purchase (450.00). A refund is not owed again, so this warning is wrong and confusing. The check should warn only when the payments really fail to cover what is owed.

Right now `CheckPaymentTotal` adds `s.dReceived` and `s.dDue` from `Sums(purchase)`, rounds to cents, and compares the result with `GetTotal(0)` within 0.001. A refund lowers the received figure, so after refunding fifty the sum falls short of the purchase amount and the sheet warns. Adding every refund back would be wrong in the other direction. A refund that returns an overpayment really does reduce what counts as paid toward the price. So I only want to discount the part of the refunds that gives back an overpayment. `RefundsOwed`, given `GetTotal(1)` and the sums, should yield that correction. I subtract it from received before adding due and rounding.

The comment on `CheckPaymentTotal` in the header still says received plus due. It should now say received less `RefundsOwed`. The refund road test should stop expecting a message box. Instead it should assert that clicking the payments button adds no message text. A case where a refund returns an overpayment is probably worth pinning too.